The hosted clock screen tests look for exact pure colours, such as the green second hand and the yellow tick marks. At small window sizes, antialiasing over black dims those shapes into darker shades, so the checks can miss them. The tests should recognise the dimmed colours and report clearly what is missing.

Today the helper file offers CountNear, which counts pixels within a tolerance of one fixed RGB value inside an area. A thin shape drawn small and blended into a black background comes out as a darker version of its colour. A full green of (0,255,0) might come out as something like (0,110,0). A fixed tolerance around the pure colour either misses these pixels or, if widened far enough, also accepts unrelated colours. What I want is a test on the shape of the colour rather than its distance from one value.

So I am adding CountWhere, which takes a predicate over QRgb and an optional area. Like CountNear, a null area means the whole image, and the area is clipped to the image. I also add two predicates. Yellowish requires red and green both above 90 and blue under half of red. Greenish requires green above 90 with red and blue each under half of green. These hold however dark the blend gets, until the main channels fall to 90 or below. The hosted test then counts Greenish in the top-left quarter of the shot instead of matching the second hand's exact colour, and counts Yellowish in each tick rectangle. A test of these helpers should check that dimmed shades pass while blue and the date text's pale yellow do not count as green.